When a game crashes or is killed while it records input, the recording is lost. The reader refuses any file without its closing "end" line. The recorder also empties the target file when recording starts, so an earlier good recording is gone too. A replay also has no way to tell whether it still follows the recorded session. I want an interrupted recording to replay up to the last point known to be whole. I want the target left untouched until a recording finishes. And I want the world state checked along the way, so that a replay that drifts from its recording shows itself.

Today `InputRecorder` opens the target with `std::ios::trunc` in its constructor. It writes the header and then streams each record with `out <<` the moment it is added. Only `finish` writes "end N" and closes the file. On the reading side, `ScriptReader::read` treats end-of-file before the "end" line as fatal: "the file ends before its 'end' line: it was cut short". So a crash costs both files: the new recording is unreadable and the old target has already been truncated. Nothing in the format ties a frame to the state of the world.

I can't just accept whatever lines a cut file holds. The last frame may be only half written, or the last line only half flushed. Nothing in a plain record stream says a frame is complete. So I'll add a marker line, "FRAME check HASH", which carries the world hash at the end of a frame. The recorder then buffers lines in memory and hands them to the file only when a checkpoint is due and when the recording finishes. What reaches the disk always ends on a whole frame. A checkpoint is due every `CHECKPOINT_FRAMES` (30) frames, or when `MOST_TIME_UNWRITTEN` (a second) has passed since the last write, so slow frames still get saved. Flushing on every record would cost a write per event and still leave partial frames. The recorder writes into `target.partial` and replaces the target only when `finish` succeeds. A failed move is reported through `finishError`.

The reader gains `cutShort`. For version 1 files the old refusal stays. For version 2, a file with no checkpoint is still refused, because nothing in it is known to be whole. Otherwise it drops records after the last checkpoint's frame, sets `frameCount` to that frame plus one, and sets `cutAtLine`. Two traces of an interrupted write must count as end of file in version 2: a line starting with a zero byte (zeros a disk can leave after the last write) and a final line with no newline. That is what `unended` and `isWhereWritingStopped` are for.

Checkpoints need their own validation. A checkpoint in a version 1 file is an error. So is a hash that `Hash::fromText` rejects, a second checkpoint for the same frame, more than `MAX_INPUT_EVENTS` checkpoints, or an input of a frame after that frame's checkpoint. Frame order is now tracked with `lastFrame` rather than the last record. That way checkpoint lines join the ordering check, and the "lies past the end" check sees them too. In `finish`, a frame still open has its lines cut back to `frameStart` and is not counted, since the world is midway through it. Otherwise, if a last hash is given and the final frame has no checkpoint yet, one is added. `readInputScript` should also catch exceptions, because a file stream can throw on a system read failure regardless of its mask. It should report them as line 0.

Other pieces move too. The header drops `<fstream>`, adds `Checkpoint`, `checkpoints` and `cutAtLine`, and renames `formatVersion` to `version`. `InputReplay` needs `checkpointOfFrame`, which skips checkpoints for frames that were never asked about. `InputManager` has to pass a world-hash function to `endFrame` and handle a `stopRecording` result. It should refuse to overwrite a target that isn't a recording, follow symlinks, and log when a replay ends at a cut. Those parts still need a careful look.

Tests should cover several things. A recording of a replay should reproduce the file with its checkpoints, and the target should appear only at the end. A version 2 file cut mid-frame should replay up to its last checkpoint and set `cutAtLine`. Trailing zeros and an unended last line should be tolerated. A cut file with no checkpoint, and a version 1 cut file, should be refused. Each checkpoint misuse should produce its error.